The device list does not show which found devices conflict with each other or cannot be reached from this host's networks. The GUI and the command-line search should both flag such devices. That way users can spot and fix a misconfigured device before they try to talk to it.

The host-address code can already pick one local IPv4 address, by host name or from the first interface. Nothing here reports the subnets this host sits on, though. Judging whether a device is on a reachable network needs every local subnet, not just one address. So I am adding a function that walks getifaddrs and keeps each interface that is up, IPv4, and has both an address and a netmask. Each entry stores the address and the mask in network byte order, and loopback stays in. The ifa_flags check needs net/if.h for IFF_UP. The list is freed on every path after a successful call. If getifaddrs fails, the function returns an empty vector and does not report an error. That means "no subnets known", and the conflict check has to cope with it.

The header needs the new struct and the vector include. The callers in the GUI's MarkConflicts and in the CLI search pass the result to FindConflicts. Tests should cover the loopback entry, skipping down or null-netmask interfaces, and byte order.